Window1 keeps several members that are written but never read: the last applied row scroll, the last applied group scroll, an active flag, and a help string. They clutter the class and suggest state that nothing uses. Remove this dead state and leave scrolling and activation behaviour unchanged.

scrollRowsSideways stores h in rowScroll_ and then moves CanvasHeadline to 19 - h and each row to 20 - h. scrollGroupsSideways does the same with g and groupScroll_. windowDeactivated sets active_ to false and windowActivated sets it to true. As far as I can tell, none of these values is read back, and mixedAngleHelp_ is only declared. The positioning in both scroll methods uses the parameter directly, and the backdrop and repaint logic never checks active_. So the assignments are pure bookkeeping, and dropping them together with the four member declarations changes nothing users can see.

Before deleting, I still need to search the project for any reader. EditGestures is a friend of Window1, so it could reach these members without going through accessors. Other translation units could too. If anything reads them, the build will fail right away, which makes the mistake easy to catch. There is no new behaviour to test. Existing checks should still show that sideways scrolling positions the headline and rows as before, and that the inactive backdrop still appears on deactivation and clears on reactivation.